In the program's file dialog, typing a folder's name from the folder shown (such as "sub/") and pressing OK does not enter that folder. Qt takes it as a new file named only by the default extension ("sub/.bck"). Backspace and Alt+Left or the Back key in the file list also bypass the check for file systems that do not answer. They can move into a folder that hangs the dialog. Rows left selected on such a file system keep Select asking each of them. Name completion also reads folders on file systems that do not answer. Typed folders should be entered, and every way of moving between folders should be checked first.

`SilenceGuard` takes over the dialog's own handlers so that nothing is read from a file system that does not answer. Where every typed path answers, `TakenAsTyped` returns nullopt and Qt takes what is typed. Qt enters a folder typed with its full path. A folder typed relative to the one shown, like "sub/", becomes a file called "sub/.bck". A second gap follows from the same early return. If a row of a refused folder is still selected in the list, Qt prefers the selection to the typed text and asks each row's file system, which is the hang the guard exists to prevent.

So in the all-answering branch I keep nullopt for an empty name box, because a plain selection should still be Qt's to take. Otherwise I first clear the list's selection when a selected row's file system is silent, checked with `SilenceAround` on the selected paths alone. Then I enter the first typed path that is a folder. The folder-entering code in the silent branch does the same setDirectory-and-clear, so both branches share one helper that returns an empty list, leaving Select nothing. The clearing relies on the dialog's list view being found as "listView", which I should confirm holds for every dialog this guard is attached to.

Navigation is the next gap. The toolbar's Up button is already routed through `Enter`, but Backspace in the list probably reaches Qt's parent navigation by its own route, and Alt+Left or the Back key reach its history. I pull the up action into `EnterParent`, which the button lambda and a Backspace handler in `eventFilter` both use. For Back I want history that only moves through `Enter`, so I hand a new `FolderHistory` a callback into `Enter` and send Alt+Left (with Alt as the only modifier) and Qt::Key_Back to its `Back`. The comment about a name being edited in the list taking its own keys still holds, since the filter only sees keys that reach the view.

Today completion is handled in `TextChanged`, which checks the typed paths and unsets the completer (hiding its popup) while they do not answer, then puts it back later. That depends on text changes arriving before Qt's completer reads anything, and it juggles a `QPointer<QCompleter>`. A gate installed on the completer together with the dialog's `QFileSystemModel` stops the read of the folder being completed where it would actually happen. So `TextChanged` keeps only its answer check and the deferred auto-complete call, and the member pointer goes. The gate is installed only when both the completer and the model exist.

The string-based disconnects and invokes of private slots also move into shared helpers, `TakeOverPrivateSlot` and `CallPrivateSlot`, the latter of which the folder filler uses as well. That keeps private-slot plumbing in one place. The header's description needs updating for the gate and for letting go of selected rows, and it needs the forward declaration of `FolderHistory`.

The test I want types a folder, presses OK, checks which folder is shown, presses Cancel, and asserts three things: the name box is empty, no file came out, and no "sub/.bck" exists. Its rows should cover "sub/", "sub", the full path with a slash, and "sub/deeper/", which should land two levels down. Backspace and Back through the guard, and the selection let go of after a refused folder, deserve tests of their own on a file system that does not answer.